Parsing of formatted numbers accepts any digit run between thousands marks, so "12.50" under a comma-decimal locale comes out as 1250, and inputs like "1'25.00", "12'3456" or "1 0000,5" are read as plain integers. A thousands mark should only be accepted between groups of exactly three digits. Anything else should be rejected, so that misplaced separators do not silently turn into wrong values.

The formatted-number path in the normalizer strips thousands marks wherever they appear before the decimal separator. The test tables record this today: in the comma-decimal cases, "12.50" is expected to normalize to "1250", so the dot is dropped as a grouping mark even though only two digits follow it. That is how a value the user probably meant as twelve and a half becomes one thousand two hundred fifty. The fix is to check grouping when a thousands mark is consumed. There must be at least one digit before the first mark, and exactly three digits after every mark, up to the next mark, the decimal separator or the end. If any of that fails, the formatted parse returns nothing. Leading digits before the first mark can stay one to three digits. I would rather enforce the rule in the same loop that skips separators than pre-validate the string separately, because the separator character differs by locale (apostrophe, dot, non-breaking space).

The tests should pin both sides. Valid grouping must still pass: "-1'081.00", "12'345'678.90", "1.234,50" and "1\xC2\xA0000,5". Groups of two or four digits must now be rejected: "1'25.00", "12'3456", "1.25,00" and the blank-separated "0000" case. So must a leading mark such as "'125", and "12.50" in the comma table. The first-column input normalization results for these new strings only need recording. This change is not about that column, though its code path still needs a look to confirm it is untouched.